The game-state JSON currently lists fields in declaration order, so the large tables (areas, properties, news headlines) can appear before simple values like the cash. Anyone reading the answer has to scroll past the tables to find the basic numbers. The single values should come first and the tables last, with nothing else changing.

WriteGame walks the game state once with ForEachField. It skips TRandom and TMarketHistory at compile time, and writes every other field that has the kShown bit through WriteField, in whatever order ForEachField yields them. That order is declaration order, so where the tables fall depends on where Areas, Properties and NewsItems are declared. I could reorder the struct members, but that ties the output layout to the struct layout and may upset other users of ForEachField. Instead I run the walk twice, first with tables false and then with tables true. A field goes out only on the pass whose flag matches its own table-ness, worked out at compile time by comparing its decayed type with the types of game.Areas, game.Properties and game.NewsItems.

One caveat: the check is by type, not by name. Any other shown field that shares one of those container types would move to the tables pass too, and that probably needs a quick check. The skip for TRandom and TMarketHistory stays as it is, so those are still never written. A test should confirm that every shown scalar, the cash first among them, comes before the three tables, that each field appears exactly once, and that the hidden fields remain absent.